When spelling is checked file by file, the repository's project vocabulary is fetched again for every file, though it does not change during a run. Checking many files in one repository repeats that work needlessly. The vocabulary should be read once per repository per run and reused for every later file.

Right now `spellWork` builds a `PerFileChecks` whose `checksFor` lambda picks a language, takes the dictionary from `dictionaries`, then calls `projectSpellChecker(*dictionary, path, text)` for each file. That call has nothing to carry state between files, so whatever repository vocabulary it gathers is probably gathered fresh on each call. I want one `RepositoryVocabularies` per run that the lambda captures and passes to `projectSpellChecker` by reference. The language server gets the same thing as a member. I hold it in a `shared_ptr` because the lambda is copied around inside `TextWork`, and every copy has to point at the same cache, not its own. That matches how `dictionaries` is already captured.

`projectSpellChecker` also needs the new parameter. I still need to check whether `checksFor` can run on several threads at once. If it can, `RepositoryVocabularies` needs its own locking. It should be keyed by repository so that files from different repositories each get their own vocabulary. A test should check that two files in one repository read the vocabulary only once and both accept its words.